If the folder holding the settings cannot be written, startup either shows only the settings message or shows separate messages for the settings and the database. It never clearly says that neither can be used there, or why. The user should get one message that names the settings file and the database, and states the cause, such as a folder or file that cannot be used. The program should still start.

Right now Startup::run reports an unwritable settings file with its own message as soon as createDefaultIni fails. When the database then fails to open, the code suppresses the open error if the database is fresh and sits in the same folder as the settings file, because it assumes the same cause. So the user sees the settings message and nothing about the database. If the folders differ, or the database already exists, the user gets two boxes instead. Instead I want the settings message held back and joined, on separate lines split by '\r', with the database's text from databaseFailureText, which names the file and the cause through the open's failure code. The "newer version" case stays its own message, but the settings failure is told first if it is still pending.

This test file's fake import service has to follow the new MergeReport return type of mergeDatabase. The test for the unwritable folder should pin down exactly one prompt, with the settings text on the first line, then the "cannot open the database" line naming the database file, then the "folder or file cannot be used" reason. The last host call should still be "show".